Message calls in the movement and interaction code pass a bare number to pick how a message looks: 0, 1, 3 or 4. You have to know that 3 means light red or that 6 means a grey hint line that never reaches the log. Reading or reviewing these calls is guesswork, and a typo silently turns into a white message. Message severity should be written as a named choice the compiler checks, across every caller. Noise spreading should also say where the noise comes from, not assume it is always the hero's square, so other sources can use it later.

Right now `AddMessage` takes an `int kind`. `MessageColor` maps 2 to yellow, 3 to light red, 4 to green, 5 to red and 6 to light grey, and its `default` sends everything else, 0 and 1 included, to white. Kind 6 also has side effects in `AddMessage`. It does not overwrite `Hero.CurrentMessage`, it is not appended to the log, it goes to row 53 instead of 57, and it gets no `| ` frame. In this file, calls like `AddMessage(..., 3)` in `CloseDoor` or `AddMessage(..., 4)` for the secret door only make sense if you have that switch in your head.

I'll replace the integer with a scoped enumeration that has one named value per existing number: Plain, Notice, Warning, Alarm, Good, Danger and Hint. Each keeps its current colour and behaviour, so this is a pure rename. Plain and Notice both stay white. I still keep them apart, because call sites already use 1 for prompts such as "В каком направлении?" and folding that away would lose intent. A scoped enum also stops a stray integer or bool from being taken as a kind, and that matters here because the trailing `pauseInBanner` and `noWait` bools sit right next to it.

In `MessageColor` I'll list every enumerator and drop the `default`, with `return kWhite` after the switch. A new kind added without a colour then draws a compiler warning instead of quietly turning white. The hint checks in `AddMessage` become a single local `hint` flag, so the row, log and frame decisions still hinge on exactly the same condition. Out-of-range values simply can't be expressed any more. Before, they fell through to white.

Every caller has to change at once, since the signature changes. In this file that covers `BreakWindow`, `Push`, `BumpSpecial`, `CloseDoor`, `CloseDoorCommand`, `Dig` and `DigCommand`. Elsewhere it covers the ailment code (hunger, bleeding, fatigue, poison) and the key handlers. Each number maps mechanically to its name. I need to grep the whole project for remaining `AddMessage` calls with numeric kinds, since anything missed won't compile, and that is the desired outcome. The empty-string clear in `DigCommand` becomes Plain.

Alongside this, `SpreadNoise` gets an explicit origin. In `Push` and `Step` I pass `{Hero.X, Hero.Y}`. Both calls come after `MoveHero(tx, ty)`, so the origin is the hero's new square. That is probably the position the function already used implicitly, which would mean noise behaves the same. I should still confirm in `SpreadNoise` itself that it read the hero's position after the move and not some cached value. Other `SpreadNoise` callers, if any, need the same argument. Having the origin as a parameter lets noise from monsters or events go through the same path later, rather than adding a second hero-specific variant.

A test should pin down that each kind still yields its old colour, which is what `MessageColor` returns for every enumerator. It should also check that Hint alone skips the log, leaves `CurrentMessage` untouched and draws on row 53 without the frame, while every other kind is logged and framed on row 57. For noise, a test should check that pushing or stepping raises noise centred on the hero's destination cell with the same strength offsets of +4/-2 and -1 as now.